When a station sends a large burst of audio up front and then streams at its normal pace, the play tool switches the title line as soon as each stream title's metadata arrives. With an eight-second burst, every title appears about eight seconds before its song actually plays, so the shown title is usually wrong. Titles should change at the moment their sound reaches the output. They should appear in order, with none skipped, whether they arrived early in the burst or later at the station's pace. The first title should still show at once.

Today the stream's storeTitle overwrites the current track's title and fires TitleChanged immediately, and the player reports it right away. Nothing ties a title to the audio it belongs to. There is a second problem: Read advances m_position by the requested size rather than by the audio bytes the splitter returns, so even a recorded position would be wrong. The fix is to keep each title together with the count of audio bytes read before it. The player then matches that count against what the decoder has consumed, places the title in the output block that holds its sound, and shows it once the queued audio ahead of it has played. An Ogg link change needs the same treatment, which is why the decoder reports where a new link's tags begin in a block. Simply delaying every title by a fixed amount is not enough, because the lead depends on the burst size and on how far the decoder reads ahead.

The test has to measure timing from outside the tool. So runPlay takes a trace path; when it is given, the run sets ORVEL_RADIO_TRACE_PLAY and sends stderr to that file instead of /dev/null. The tool then needs to write "first-buffer" and "title" marks with milliseconds, and I read them back as event/number pairs. The file server also needs burst and rate query parameters for this; I still need to check that it supports them.

At 128 kbit/s a metaint of 16000 bytes puts one title after each second of audio, and the burst of 128000 bytes is eight seconds' worth. The test pins down that the first line is "title Song 1". Every later title must parse as "Song N", with N equal to its index plus one. Each must show within 500 ms of N seconds after the first buffer. Over a 12-second run at least nine later titles must be checked, so titles that arrived at the station's pace after the burst are covered too.